When the session ends, a long load that keeps the event loop busy does not notice until it finishes, because the signal only gets seen once the loop reads the wake-up. Session end should be visible to such work immediately, so it can check and stop early.

Today `wakeOnSessionEnd` only writes one byte to the non-blocking pipe in `wakeFd`, and only when that descriptor is set. `ending` is presumably set later, once the event loop reads that byte. Work that holds the loop, such as a long load, cannot read the pipe, so its checks of `ending` see false until it returns. I will set `ending` in the handler itself, inside the same `fd >= 0` branch, before the write. That way the flag only rises once the wake-up pipe exists, matching how the loop is woken.

A handler may only touch lock-free atomics, so I will add a `static_assert` on `std::atomic<bool>::is_always_lock_free`, next to the one for the descriptor. A relaxed store is enough because the flag carries no other data. The loop path that sets `ending` probably stays as it is, and a second store of true does no harm. I will also update the handler's comment. A test should raise the signal with the pipe installed and check that `ending` is true before the loop has run.